Importing a user dictionary can silently lose words. If the chosen database is in WAL mode, only what is already in the main file arrives; rows still in its -wal file are left behind. This happens whether another program still holds the source open or that program was killed. Importing must bring every word over and must leave the source and its -wal untouched. Truncated files, whether cut off after the header or partway through the pages, must be refused with the user dictionary unchanged. The imported dictionary, and any exported one, should be readable by its owner only.

There are two copies of the import logic. InputMethodCommands::importUserDictionary checks the SQLite header, copies the chosen file with fs::copy_file to a temporary beside user.db, runs DatabaseFile::check, and renames it into place inside a CommandBracket. UserDictionaryTransfer::importFrom does nearly the same, with clearer failure messages and an unusableReason check. Both copy raw bytes, so anything that exists only in a -wal companion never reaches the copy. That is the cause of the missing words.

I am fixing this in importFrom. It copies through SQLite into a temporary that cleans up after itself. It tells apart a failure to open the source and a failure to open the destination, reports a failed copy or check as failing the integrity check, and sets owner-only permissions before the rename, which stays the only part inside the bracket. Export gets the same permissions on its temporary. Patching the byte copy in InputMethodCommands as well would only keep a second path that behaves differently. I am deleting that function, its header declaration, and the CommandBracket and DatabaseFile includes this file no longer uses. Any remaining callers probably already go through the settings tab's import, but I still need to check that none are left.

Tests need to pin down three things. First, a WAL-mode source with some rows in the file and more only in its -wal must import with all rows present, both while another process holds it open and after that process is killed, and the source and -wal bytes must be unchanged afterwards. Second, a real dictionary cut to its first 100 bytes, and one cut to about half its size, must both be refused, along with the existing cases: not a database, broken, missing, a directory, and user.db itself. Third, user.db must be left as it was in every refused case.